A Wi-Fi scan reads whatever record arrives next, so an unrelated record that shows up mid-scan (a stale pong, a late reply to an earlier command, an unsolicited event) makes the scan fail with an I/O error. Only access-point records and the closing Wi-Fi status should count; other records should be passed over.

Today netcom_cmd_wifi_scan_next calls netcom_cmd_receive and takes the first record as its answer. Anything other than an AP record or a Wi-Fi status of STATUS_LENGTH then either fails the step or is misread. Records carry no transaction id, so the type is the only way to tell the scan's own records from strays. The transaction layer now uses request-to-reply rules to pass strays over and count them. A scan step sends nothing, though, so there is no request for those rules to key on. I will call the typed receive directly instead, naming the two record types that belong to a scan: NETCOM_REC_WIFI_AP and NETCOM_REC_WIFI_STATUS.

I pass false as the last argument because a scan is not a coupling answer. My understanding is that held coupling events need not survive it, though I still want to confirm exactly what that flag controls. The existing parsing that follows the header check stays as it is. A test should queue a stray pong ahead of an AP record. It should check that the AP record is parsed, that stat_strays goes up by one, and that the closing status still ends the scan.